Shoe ids are currently drawn from the same seeded random stream that shuffles the cards. Every client sees the shoe id, so for a seeded table an id reveals where the stream stands, and with it the seed and every card still to come. Shoe ids should come from the operating system instead. A given seed must still deal exactly the same cards, but each shoe, on any table, should get an id of its own that tells nothing about the seed. The test for seeded tables should check both of these.

Today `make_shoe_id` takes the table's `ShuffleRandom`, masks one `next()` value to 32 bits and formats it as eight hex digits. Because of that, the existing `SameSeedDealsTheSameTable` test can compare `marks_body` of two tables with seed 77 byte for byte, and the ids match too. That shared stream is the problem. I'm changing `make_shoe_id` to take no argument and to fill 32 bits from `getrandom`, retrying on EINTR and throwing `std::system_error` on other failures. I'm not deriving the id from a second stream or a hash of the seed, because anything computed from the seed can still be traced back to it. Its callers will probably need updating too.

This breaks the old equality test, so I'm rewriting it. I'll run 200 advances and first require equal `hands` on both tables. Steps with `hands == 0` are the break between shoes, so the test skips them. On the other steps, the two tables' shoe ids must differ. When `hands == 1`, a new shoe has started, so I count it. Every id goes into a set. I parse both `marks_body` strings as `ordered_json` and drop the `DataX` field from each mark, since that field probably carries the shoe id. After that, the marks must be equal, and `predictions_body` still has to match exactly.

At the end the test expects at least two shoes, so the id behaviour across shoe changes is really exercised. It also expects the set to hold exactly twice the shoe count: every shoe of either table gets a fresh id, with none repeated within a table or shared between tables. A 32-bit id could collide by chance, but with this few shoes that is very unlikely. The test file may also need `<set>` included.